The finite-drift benchmark times a bare loop of uniform draws as the yardstick for the model's counted draws. To do this it reaches into the platform's random generator and pulls its global state out of an internal detail namespace. That generator and its rounding helper are leaving the numbers module, and their tests are going with them, so the benchmark must stop depending on it. The yardstick still has to be the cheapest plausible uniform draw: one draw and one comparison per allele copy, held locally in a tight loop, reproducible from a fixed seed.

Right now the bareDraws lambda in FiniteDrift takes a reference from rnd_detail::GlobalState() and calls Rnd(state) twenty million times, counting draws below 0.5 into g_sink. That only works because of platform/numbers.h, and it relies on something named as a detail. The numbers tests for Rnd, RndSeedScope and Round are being dropped, which probably means the generator is leaving that header. This benchmark is one of the places that would stop building, so it needs its own generator.

I could use std::mt19937_64 with a uniform_real_distribution from <random>. But the loop is meant to be the floor the model's draws are compared against, and Mersenne Twister plus the distribution's overhead would raise that floor and make the model look better than it is. So I'll write a small local class. It is xoshiro256**, seeded by running splitmix64 over the four state words, which also keeps the state from being all zeros. Each draw turns the top 53 bits of the output into a double in [0, 1) by multiplying by 2^-53. The rotations use shifts of 7 and 45 only, so the right shift of 64 − k never reaches 64. The state lives in the object, so the compiler can keep it in registers inside the loop. I'll seed it with 1, which makes every run draw the same sequence.

This needs <cstdint>, and the numbers.h include goes. Before removing it I still need to check that nothing else in this file uses anything from that header. SetField takes string literals, so that looks fine, but I'll confirm. g_sink stays as the thing that keeps the loop from being optimised away. This is a timing benchmark, not a unit test, so the check is that it builds and still reports a ratio against w->Draws().CurrentPath(). A quick check that Uniform stays in [0, 1) and averages near 0.5 over many draws would be cheap, if I want it written down.